Resolving a file spec already looks the item up, but the details it learns (size, flags and, on POSIX, the last-write time) are thrown away. A caller that needs the size and the date has to ask the file system again. Separately, checking whether a path lies inside a folder is slow when run for every entry of a fileset against each guarded folder. Both should get cheaper while giving exactly the same answers as today.

SFileSpec::ResolveIn fetches an ItemInfo for an existing item but keeps only isFolder, setting m_valid, m_exists and m_isFolder. The info struct is about to carry modificationKnown and modification, which the POSIX GetInfo fills from the same stat. So I will keep the whole ItemInfo in an m_info member, set it where the existing-item branch copies isFolder, and reset it to a default ItemInfo in Clear so a spec never carries stale details from an earlier resolve. For a missing item, m_info is probably only meaningful once Clear has run first; that ordering still needs a check, and callers should read it only when m_exists is true. A test should resolve an existing file and compare the kept size and date with a fresh GetInfo, then resolve a missing path and see a default ItemInfo.

PathLiesIn now first runs IsPlainAbsolutePath on both arguments, which reads the paths component by component, and only then compares text. Most queries fail the cheap prefix or equality test, so I will do the text comparison first and apply the two plainness checks only when the path would lie inside. The result is the same conjunction, so answers do not change. One thing to confirm: indexing bareFolder's last character used to happen only for plain absolute folders. Now it happens for any non-empty folder, so WithoutTrailingSeparator must never return an empty string for non-empty input. Tests should cover relative or non-plain inputs that match by text and must still give false, equal paths, and sibling prefixes such as /a/bc against /a/b.